On a flatbed scan with bands of drawing along its sides and a lid as bright as the paper, paper detection proposes the paper between the bands as the sheet. It should return nothing there, since no real sheet edge exists. A true sheet drawn over along several sides must still be found.

Today the outline checks in this file, such as edgeSupport, weigh how clearly the colour changes across each side. That is why the scan fools them. Bands of grass and sky drawn along the sides give a crisp edge, so an outline running inside the bands looks well supported. The paper beside the bands is not brighter than what lies beyond it, though. A real sheet on a darker surface is clearly brighter than its surroundings along at least one side, even where drawing or shadow spoils the others. So I take the luma step at three distances inward and outward along each side, averaged over 48 points, skipping the corners. I keep the largest side rather than the weakest or the mean, so a sheet drawn over on three sides still passes.

The callers need a threshold, probably 0.1. documentIn should reject outright when the step is below it. In outlinesIn, an outline below it should still take part in judging the others but should not be proposed. Tests should cover several cases: a plain brown table passes; a sheet banded on three sides passes; a pale table nearly as bright as the paper fails; an outline whose sides sit across the bands fails. A generated flatbed scan should also pin the end-to-end result of no detection.